Every install-progress event stream currently costs the progress channel its own registration, so one update wakes thousands of subscribers one by one. The streams on one event loop should follow the channel through a single registration, so the channel holds at most one per loop.

Today StreamWakes collects individual streams. Any thread calls add with a weak pointer to one stream, the service pushes it under a mutex, and it posts run to the loop once per batch. Each stream's source is still handed its own wake, so the progress channel probably keeps one waiter per stream, and a change touches every one of them before they are batched. I want the batching one step earlier. Each loop gets one waker function, and every stream on that loop is handed that same function. A stream that gets nothing from next records itself, on the loop, in a waiting list. The waker only flips an atomic posted_ flag and posts run. That removes the mutex, and a channel that keeps one wake per callback then sees one registration per loop.

Streams that end while waiting stay in the list until the next wake. So I prune expired entries whenever the list reaches twice its size after the last prune, with a floor of kPruneAtLeast. The EventSource comment has to say that wake belongs to the loop and is shared. I still need to check how the progress channel's source keys its registrations, so that re-registering on the shared wake collapses instead of piling up. The test opens 20 streams on 2 threads and pushes two records. Each stream should get every event, and waiting() should stay at or below 2, because a loop registers again as soon as it takes the record.